A database update for the web rating engine is installed by writing straight over the files in force. If the update is broken, the section is left with a database the library cannot load. The wanted behavior is this: the update is written into a copy of the database directory, a separate instance of the rating library is loaded against that copy and checked by rating one page, and only then is the copy swapped in whole. Doing that from another source file needs the same library lookup the section itself uses when it loads.

Today LoadSharedLibrary builds the library path from a file-local constant, LIBRARY_FILE, which is "libWebFiltering.so". It checks that the path is trusted for loading and then opens the library. It then resolves eight BDWebFilteringSDK_ entry points into the section's WebFilteringApi with one long && chain. If any lookup fails, it reports "faulty library", closes the handle and clears it. Both the constant and the chain sit in an anonymous namespace or inside the member function, so nothing outside this file can reach them.

The new install code in gradix_install.cpp needs a load test, gradix_load_test. It starts its own instance of the rating library on a staging signature directory, rates one page, and leaves the instance in force alone. To do that it must open the same library file and fill its own WebFilteringApi with the same eight functions. Copying the name and the symbol list into a second file would let the two drift apart. If a symbol is later added to the section's loader but not to the test, the test could pass a database the real loader cannot use.

So I move the lookup into gradix_resolve_api(void*, WebFilteringApi&), outside the anonymous namespace and declared in the header. The file name becomes GRADIX_LIBRARY_FILE, an inline constexpr in the header, and the local constant goes away. The resolve template itself stays file-local, because only the new function uses it. LoadSharedLibrary keeps its order: trust check, open, then resolve. On failure it still closes the handle and clears it, so its behavior does not change. I prefer a free function over a static member of GradixSection because the load test is not tied to a section instance.

One edge case is that the chain stops at the first missing symbol. That leaves `api` partly filled, and the header comment says so. Callers must therefore treat the whole struct as unusable on false and must not call through any pointer in it. The section's loader already does this by dropping the library. The load test will need the same discipline and will need to dlclose its own handle. It should probably also run the trust check on the path, as the section does; that still needs a look when I write it.

A test should pin down three things. gradix_resolve_api returns true and fills all eight pointers against a stub library that exports every symbol. It returns false when one symbol, for example BDWebFilteringSDK_ScanBufferEx, is missing. And LoadSharedLibrary still loads from gradix_dir() joined with "libWebFiltering.so", so the rename changes no path.